When a command handler throws, the exception currently escapes command routing. It can unwind out of the message loop, or it can leave the command untaken so that another target runs it too. A failing command should show the user the usual exception dialog and should then count as handled. A user's abort should stay silent. Other code, such as report format sheets that now fail by throwing, depends on this.

Today OnCmdMsg in SCmdTarget returns DispatchCommand's result as it is, so anything a handler throws passes straight up through routing. That lets it escape to whoever pumps messages. It also skips the point where the command counts as taken, so a caller that goes on to the next target could run the same command twice. The item editor is about to turn sheet failures into thrown SECOMException, so routing has to catch them and report them. Otherwise those failures would be swallowed or would crash. I wrap the dispatch in a catch-all that returns 1. After the throw I touch no members, because the handler may have deleted the object. For that reason the report goes to a static, noexcept helper that rethrows the current exception. That helper passes SEIOAbortedException over in silence. For anything else it builds text with SExceptionResult::FromCurrent and shows SExceptionDialog_ with the id and code, falling back to "unknow" when the text is empty.

The dialog call itself sits inside its own catch-all so that a failed report cannot throw out of a noexcept function and terminate. The header comment needs updating, and the private declaration goes in the header. A test should throw from a handler and check three things: the return is 1, a dialog is raised, and the next target never sees the command. A thrown SEIOAbortedException should raise no dialog.